Each write to a server-backed file costs several round trips to the server: open the transaction, load and lock the record, run the statement, then commit. On a slow link every write waits out all of them. Writes should batch these statements into as few trips as possible, ideally one. A failure part-way must still report the right error and leave no write half done.

Today `Params::add` rebuilds `m_pointers` and `m_lengths` after each value, and `values()`/`lengths()` return those cached arrays. That works only while a `Params` stays where it was built. To batch statements I want a step type that holds SQL plus its `Params` by value, kept in a vector. A copied `Params` would carry pointers into the source's strings, which dangle once the source goes away; with short strings they dangle even while it lives, since the data sits inside each string object. A custom copy constructor would fix copies but is easy to get wrong later. Rebuilding the pointers on each call is cheap, so I make the caches `mutable` and fill them in `values()` and `lengths()`. They then stay valid only until the next call or change, which suits how they are passed straight into a libpq call.

The batch itself uses libpq pipeline mode. I send each step in turn; after a send failure I stop sending but still sync and drain. I read results up to the sync point, count the nulls to know which step each result belongs to, keep the first error's status, and hand `out` the result of the chosen step unless it was aborted. If a step opened a transaction, it stays open after a failure. So callers need a way to see that, `inTransaction`, and must roll it back themselves. `ServerFile`'s begin and end write paths then fold their first and last statements into these batches.

Tests should check that a copied `Params` still binds the right values after the original is gone. They should also check a pipeline failing mid-way: the status is that step's, `out` is untouched, and the open transaction is reported. Finally, they should check that the connection works normally afterwards.